QuillfernLogo, the intro logo sprite, cannot be found or inspected through the engine's by-name object system, while other game classes such as BaseLevel, HUDView and the sound players are being made available there. It should register under a dotted game name and expose its properties by name like them.

Today QuillfernLogo derives only from platform::Sprite. It carries its START and DONE names, StartFrame, swfComplete and play(), but the engine's reflection cannot see it. The same treatment is going to the other game classes: each also inherits engine::Object, declares EF_CLASS with a name that follows its folder ("game.play.HUDView", "game.foundation.SoundPlayer"), and overrides propertyTable. I'll do the same here with "game.menus.QuillfernLogo" and pull in engine/Object.hpp. Hand-written registration would not fit the pattern, so I won't use it.

Sprite and Object both become bases, so I need to check that nothing assumes a single base. EF_CLASS takes the place of the explicit public: label. I am trusting that the macro leaves the section public, so the constants, swfComplete and play stay reachable by callers; that still needs a check. The propertyTable body goes in the source file. I have to decide what it exposes. The private _clickListener probably stays out.

A test should look up the class by its registered name. It should also confirm that propertyTable returns a stable table, and that START, DONE and play() still work from outside.